The main window's status bar cannot say anything about the list the user is looking at. It cannot show how many rows the current section's list holds, and it cannot tell the user that their last search came up empty. Exports from a section without their own title also get a generic name instead of the screen's caption, such as "Guest Management". Each section should tell the status bar its row count and whether the user's own search found nothing, updating as rows come and go. Each section should also carry its ribbon caption for exports. Tab should follow the on-screen layout, too.

At present the section base form only knows its section name. It has no notion of the caption the ribbon shows, so an export made without its own title cannot be named after the screen. Nothing leaves the section to describe its main grid either. The main window would have to reach into TDataGrid itself to count rows. Even then it could not tell a search that found nothing from an ordinary empty list, because the Search action just calls SearchRecords and forgets the result.

I'll give the form a stored screen title that the main window sets, and a small value, TListStatus. It holds Rows, which is -1 when there is no main grid, and NothingFound. A ListStatusChanged signal carries changes. Only the Search action's own path marks a search as having found nothing: after SearchRecords returns, SearchEnded records whether the grid is empty and emits the signal. If SearchRecords reports an error instead of returning normally, the flag probably stays untouched, which is what the test expects. Activate clears the flag, because the reload on showing is not the user's search. In SetMainGrid I hook the grid's RowCountChanged, so that rows arriving later, such as a record being added, clear the flag and the status refreshes. That connection has to be dropped when the grid is replaced, like the others. NothingFound is also guarded by the row count being zero.

Separately, sections build their panels in arbitrary order, so after InitializeSection I'll put the tab order right. Each tab bar should come before its page, and the main grid should be followed by the focusable buttons of the bar. Tests should pin the row counts after appends, the "nothing found" state and everything that clears it (appends, Activate, a search that finds rows), a failed search, a form without a list reporting -1, and the export's suggested name starting with the screen title.